The condition and query test fixtures each carry their own copy of the same setup: a fake counter server, a FixComm client pointed at it, login switched off, and the global FixComm pointer set and cleared. This duplication should go. Both fixtures should get that wiring from one shared place so it stays consistent.

Today ConditionTest and QueryServerTest each own an orvo::test::FakeCounterServer and a CFixComm. Each builds FixCommSettings in an anonymous-namespace helper: localhost, the server's port, a test operator and password, and a 10000 ms reply timeout. Each calls SetRequireLogin(false), assigns g_pFixComm in its constructor and resets it to nullptr in its destructor. The two helpers differ only in letter case, settingsFor against SettingsFor. I would move all of this into one protected base, ModuleChannel, in tests/support, and have both fixtures inherit from it next to ::testing::Test.

A base class is better than a member here. Because bases are built first, g_pFixComm is valid before the fixture's own constructor runs, and it is cleared only after the fixture's destructor finishes. QueryServerTest then needs no constructor or destructor at all. ConditionTest keeps its constructor and destructor only for g_pTableMap, g_pIni and the theGloalMem cleanup.

Code that uses `server` and `fix` must still find them under those names through the base. That includes QueryServerTest's Reply, OnlyRequest and FunctionsSent, and any tests that touch them, so I need to check them. The FixComm.h include moves into the new header. The existing tests should pass unchanged, which confirms the shared setup matches the old one.